Plain text in JSON strings is copied eight bytes at a time, but the leftover bytes at the end of any string of eight or more bytes are still checked and copied one at a time. This slows down the common case of long, fully plain strings and keys. The ending should be handled just as fast, with escapes still found at every position.

Today `copy_plain` loads eight bytes at a time, checks each word with `all_plain`, and copies it until a word fails or fewer than eight bytes remain. It then finishes with the byte loop over `kPlainAscii`. So a plain string whose length is not a multiple of eight always ends with up to seven single-byte steps. When the loop stopped only because fewer than eight bytes remain (`i < s.size()`, `s.size() >= 8`, `i + 8 > s.size()`), I can load the last eight bytes, starting at `s.size() - 8`. If that word is plain, I copy it and return `s.size()`. The overlap only rewrites bytes that were already found plain. A byte-wise tail with a smaller word would need more branches.

If the overlapping word is not plain, the offending byte must lie at or after `i`, so falling through to the byte loop stays correct. Strings shorter than eight skip the new step. The word loop has to keep `word` after it ends. The test should place each special (quote, backslash, newline, a control byte, UTF-8, invalid byte) at every position for lengths 1 to 25, in both values and keys.